Rotating the colour table and reading out pixel values can only be done from the window menus, not from keyboard commands. Intensity scaling and the graphs' intensity range are defined among the keyboard commands, but the window's scaling menu needs them too. Both routes should behave the same.

The keyboard command header declares the aspect-ratio, display-limits and Z-SCALE handlers. It also declares qto_set_graph_zrange, which sets the graphs' intensity range for a scaling mode. The keyboard handlers for aspect ratio and display limits hold their own prompts and help text. Z-scaling belongs with the new scaling module, which also holds the INTENSITY SCALING sub-menu and the colour-bar drag. That module keeps no state of its own and reads the scaling from the graphics system. So I move the qto_set_graph_zrange declaration and its documentation to ops/display/qto_scaling.hpp. The three key handlers become thin calls to qto_aspectratio, qto_displaylimits and qto_zscale, so the keyboard and the window share one implementation. I also declare qto_key_rotate_lut and qto_key_peep for the two missing operations.

This header includes the scaling header, so callers that found qto_set_graph_zrange through it still compile. Saving the scaling keys asks for logarithmic scaling only when the TG system is open, which is why tg_inq_open exists. Tests should check two things. Z-SCALE should still set Z_SCALING_MODE, MINIMUM, MAXIMUM and LOG. Each graph-range mode from 0 to 4 should give the limits described in the documentation.